A client that draws the opened glTF file itself gets too little from the view's JSON. It cannot tell which node of the file each scene node is, which file node draws its object (after a pivot move that is a marked child), or what that object holds: mesh, skin, camera, light, instances or weights. It also cannot tell which world axis points up. Nor can it tell which panel buttons open a file dialog first. The JSON should carry all of this per node, per control and for the whole state, so that a client can draw and drive the scene without guessing.

The view JSON now writes, for each node, its matrices and the list of what the gesture changed, and then closes the node. For each panel control it writes the caption, the kind, enabled and checked. The state carries failure, refused and pickMode and then moves to the panel. The scene format used to answer only with a name such as "nodes[3]", through SourceOf, and a loose list of extras limited to "skin". That is being replaced by a structured NodeSource: the file node index, the object node index, and a holds list, with kNoFileNode for the root. ViewNode gains a source, and ViewState gains an up axis. My job here is to put those into the JSON.

For the node indices I write JSON null when the index equals kNoFileNode, and the plain number otherwise. A sentinel of size_t max would be meaningless to a client and would not survive as a JavaScript number. The root, and any format that keeps the default SourceOf, therefore gives null for both gltfNode and objectNode and an empty holds array. The holds entries are fixed ASCII names, so I quote them directly the same way the changed list is written, without JsonText. I close the changed array and continue with gltfNode, objectNode and holds before the final brace.

For up, the state has UpAxis; I write "z" for UpAxis::Z and "y" otherwise, as a quoted string. For controls, the client needs to know that the names tool's save and load buttons open a file dialog before anything else happens. I compare the caption with kSaveNamesCaption and kLoadNamesCaption from session/shortcut.h. The result is "save", "load" or null. Keying on the caption is a bit fragile, but those constants are the shared source of truth. It avoids adding a field to PanelControl for something only the view needs.

Tests should check the following. The root serialises with null indices and an empty holds array. A moved-pivot node gives an objectNode that differs from its gltfNode. Holds keep their order. A Z-up scene yields "up":"z". The save and load buttons carry their dialog value and every other control carries null. The format-side test already covers SourceOf itself. Callers that used the old string SourceOf or ExtrasOf probably need a look so they use FileNodeName or the new struct.